Several finite-value test files declare a file-scope constant named `nan` in an unnamed namespace. That name is also the C library function `nan`, which appears in the global namespace whenever a header pulls in the C math declarations. Unqualified uses of `nan` in those tests can then become ambiguous, and the build depends on which headers happen to arrive transitively. The tests should compile no matter what the shared headers include, should include what they use directly, and should check the same NaN, infinity and out-of-range cases as they do now.

This test file opens an unnamed namespace with aliases such as `Box` and `Pt`, plus constants: `nan` as the quiet NaN, `inf` as infinity, and message strings like `invalid_point`. The tests use `nan` unqualified in many places: in `bad_points()`, in the loops over `{nan, inf, -inf, 1e40, 1e300}`, in `scale.move(Pt{nan, 70})`, and in `circle.radius(nan)`. Other test files repeat the same pattern for `non_finite` and `bad_values`, and for the zoom-factor and shade-margin checks.

I think the cause is name lookup. Members of an unnamed namespace are visible in the enclosing scope as if a using-directive had brought them in. If anything in the include chain declares `::nan` from the C math library, an unqualified `nan` names both the variable and the function. Whether that is an error depends on which headers arrive and in what order, so it probably surfaces only when an unrelated header starts or stops including math declarations. That is also why the neighbouring files need direct includes, such as the flavor port header, the VBuf object, the raster canvas and the driver handle. Those files lean on transitive includes in the same fragile way, and I should give them what they use explicitly while I'm fixing this.

One option is to qualify every use, but the constant lives in an unnamed namespace with no name to qualify it by. Another is to call `std::numeric_limits<double>::quiet_NaN()` inline at each site, which makes the value lists much noisier. A third is to drop the constant and write `std::nan("")`, but that changes how the value is spelled across files for no gain. The simplest fix that removes the clash entirely is to rename the constant to something no library declares. I'll keep it descriptive, so the NaN stays obvious in lists like `{..., inf, -inf, 1e40, 1e300}`, and use the same name in every test file so the files keep matching. `inf` can stay, since the standard library has no function with that name to collide with.

The values and their order must not change. Tests such as the group adapter test stream `<< d` into failure messages, and the zoom test checks `"Invalid zoom factor"` for each of `0.0`, NaN, `inf` and `-inf`. I have to rename every use in each file, including the ones inside lambdas passed to `qvRaisedText` and the array initialisers, or some file will still refer to the old name. I'll search each file after renaming to make sure nothing still says `nan` alone.

No new test is needed. What must hold is that these files compile without depending on which headers are included, and that every assertion still sees the same inputs and expects the same text. For example, `invalid_point` must still be raised for a NaN radius, and `"Coordinate is not finite or out of range"` must still be raised for a NaN move. A clean build followed by running the finite-value suites unchanged is the check.